The trial mating screen has no way to print a chart for a planned litter. The chart can only be made for an animal that already exists. Breeders want a printable pedigree for a chosen sire and dam's future offspring, showing the litter in place of the animal and the offspring's inbreeding figure, so they can judge and share a planned mating.

Right now `buildPedigreePage` takes the pedigree data, optional breeder settings and a title name. The first card always comes from the depth-1 animal, and the title block ends with the breeder's contacts when there are settings. A planned litter has no animal record, so nothing lets the first card show plain text or lets me add a line such as the COI note. I'll add an optional `ChartSubject` parameter holding a heading, a detail and a note. It defaults to `std::nullopt`, so existing callers stay unchanged.

With a subject, the depth-1 entry only provides the sire and dam for the parent columns. Its own card is replaced by a heading/detail card with an empty photo square. The note goes at the end of the title block, both with and without breeder settings, and is skipped when empty.

Building a fake animal for the chart would fail because the page reads photos and field values. A subject type is cleaner.

Tests should check that the subject card replaces the animal card, that the note appears in both title branches, and that output without a subject is unchanged.